The string and memory helpers are formatted inconsistently. Some short functions keep their whole body on one line while others with the same shape span three, some loop bodies sit on the loop line while others sit below it, and a few signatures and expressions wrap early even though they would fit on one line. This makes diffs noisy and the code harder to scan. I want one layout applied across the helper sources, with no change to behaviour. Then later edits only show real changes, and a formatter run leaves the files untouched.

Right now the helper files mix two layouts. One-liner functions like isByteValue, width, bytes, vzbfci, vzstmov, vzstmv2, wzstrup, UQ, TOUPPER and ISALPHA put the whole body inside braces on the signature line. Others nearby, such as allsame or vzstndx, use a normal braced block. Loops mix the same way. The identity fill in makeAlphabet, the loop in upcase, the blank skip and digit accumulation in wzrlchr, and in the other files strLen, forwardCopy, scanScalar, mismatchScalar and the unrolled loop in scan all put their single statement on the loop line. Short if statements such as "if (len < 1) return 1;" also sit on one line, and that style seems fine to keep.

The cause is just that no single style has been applied across these sources. Probably the formatter settings and the code have drifted apart, or files were written by hand in different styles. Nothing here is a logic problem. Every function computes what it computed before. The goal is only that running the project's formatter leaves these files unchanged.

The rules I am settling on are these. Function bodies always go on their own lines, even when they are a single return. A loop's single-statement body goes on the next line, indented, without braces. Short ifs stay on one line, as in the per-block loop in scan where "if (unsigned m = hitMask<W>(p + i, v)) return ..." stays as it is. Lines are packed up to the column limit rather than broken early. So the template header of findToken joins its declaration line, and the xrzsndx signature becomes a single line. The ternary in vzclchr that builds rest breaks after the assignment instead of aligning the two arms under each other. I prefer letting the formatter produce all of this over hand-editing each site. Hand edits would drift again. A mechanical pass keeps the layout reproducible.

The risk in a whitespace-only pass is small but real in one place. A loop without braces that gets split across lines must still have exactly one statement as its body. That holds for every loop touched here: each has one expression statement, such as "++i", "i += 4 * per", "b[i] = kAlphabet.upper[b[i]]" or "value = value * 10 + (p[i] - '0')". Nothing follows it that could be mistaken for part of the body. The constexpr makeAlphabet still builds kAlphabet the same way. The unsigned wrap note in wzrlchr keeps its trailing comment, and the overlap comments in the copy helpers stay.

The same layout has to reach the sibling sources in the same pass. That covers the memory and string wrappers (bytes, units, xrmemset, skUnsup, skStrLen, skStrTLen, skStrCpy, skStrTCpy, skStrUp, skStrLow), the SSE2 kernel header with load, scanScalar, mismatchScalar, scan and findToken, and the file defining xrzsndx. Doing only one file would leave the mismatch in place. Other sources in the project may need the same treatment, and I should run the formatter over the whole tree and look at what else moves.

Behaviour should not change, so the existing tests for these helpers should pass unchanged. The upcase table, field moves, vzclchr number formatting, wzrlchr parsing, the scan and mismatch kernels and token search are what they need to cover. It would be worth confirming that coverage includes wzrlchr with leading blanks and a sign, and the vector scan on inputs longer than four blocks, since those loops were reflowed. Beyond that, the useful check is that re-running the formatter after this pass produces no differences.